Direct file offers relayed by the service fall short in several ways. A file whose name has non-ASCII letters, such as "semesterbild åäö.jpg", should keep that exact name from the wire through the accept window, the save dialog and the saved file. A name that is not valid UTF-8 should be declined, as peer-to-peer offers already are. A burst of offers should not open unlimited windows: only a few may wait per sender and in total, and the rest are declined. Partial files left by a killed receive should be removed at the next start, and nothing else in that folder should be touched.

Today the main-form tests build a direct offer inline in `directOffer`: a TRANS 150 with ITYPE 2, a fixed name of `C:\docs\a.txt`, no local or global address, and port 1. That is enough to open the accept dialog. It cannot drive a real receive, which needs the sender to connect from an address it offered, and it cannot carry any other name. So the path I care about has no test: a non-ASCII name decoded from base64, shown in `lbl_filename`, suggested in the save dialog, and written to disk. Nothing covers a flood of offers either, or what a killed receive leaves behind.

The fixture header has to grow a shared `directOfferLine(uid, session, size, name)` that adds LOCAL_IP 127.0.0.1 and a GLOBAL_IP, and a `declineLine` for the ITYPE 4 answer. The program-level test needs the same lines, so both belong in the header. `directOffer` here then just loads that line, and its comment should shrink to match.

For the name test I want the real network path, not a stub. I give the transfers a free port base below the ephemeral range, let the prompt cancel the first save and accept the second, and read the port out of the ITYPE 3 accept. A plain `QTcpSocket` then plays the sender: name, size and bytes separated by CRLF, and it expects `+OK RCVD`. After that the file in the chosen folder must hold exactly the data, the label must say Done, and the receiving folder setting must point at that folder so the next start knows where to clean up. The same name encoded as Latin-1 bytes has to be declined and must not open a second window. That needs the name check the peer-to-peer path probably already uses, so I should look at how the transfer code decodes offered names.

The limits test pins down the counts. Thirty offers from one user leave three windows and 27 declines, the declines being for sessions 4 to 30. Eight further users bring the total to ten windows, and the eighth of them, uid 57, is declined. An offer stops counting once it is answered: cancelling one of the first user's windows produces a decline and frees a slot, so that user's session S31 gets a window and no further decline is sent. I count declines by scanning every server line for ITYPE 4, since their order matters less than their number.

The cleanup test is the subtle one. I use `killWriterWhen` to kill a child that really called `platform::makePartialFile` and wrote 12 bytes, so the leftover has whatever name pattern that function produces rather than one I make up. Beside it I place a user file with the final name, a `.recv.notes` file that starts like ours but was not made by us, and a symlink of our pattern pointing outside the folder. After `start()` only the true partial may be gone. The link must stay, and its target must still read "kept", so the cleanup has to skip links rather than follow them.

Around this, the program test checks that offers still waiting are declined at quit and no longer block it, both when the session ends and when the update wizard asks it to quit. The API server gains a connection cap and an idle timeout with its own test. These share the same goal: unanswered remote input must not pile up without bound. Finally the new test writes a screenshot of the received window to the artefacts folder, so the non-ASCII label can be checked by eye.